The levels reply can report a negative age for the newest block. The caller reads the time before the reply runs, so an audio block stamped in between looks newer than "now". The age in the reply should never be negative.

Today `MixLevels::reply` takes a `now` that the caller has already read, for example `now_ms()` in the OBS levels request handler. It then subtracts `last_block_ms_`, which it loads relaxed. If the audio thread runs `record_block` between the caller's clock read and that load, the stored time can be later than `now`, and `age_ms` comes out negative. Passing `now` in a different way cannot fix this. The clock has to be read after the newest block time is loaded.

So I will have `reply` take a clock callable, load `last_block_ms_` with acquire, and only then call the clock. The store in `record_block` becomes release, so a reply that sees a block's time also sees that block's clock read as having happened earlier. Assuming the clock is monotonic, the age is then at least zero. `blocks_` is still loaded before the time, so a block that lands while the clock is being read is not counted in this reply.

Every caller has to change: the request handler passes `now_ms` itself, the benchmark passes a lambda returning zero, and the tests use a fixed clock. A new test should record a block from inside the clock callback and check two things: that the reply still counts one block, and that the age is measured from the earlier block.